The historical replay model turns each year of market history into yearly rates privately: it blends stocks and bonds by the chosen stock share, subtracts inflation, and picks real-estate growth from the history or from the plan. The odds work is gaining a bootstrap model that resamples blocks of those same market years. It must read a market year exactly as the replay does. Otherwise the two models quietly disagree on the same data, and their odds cannot be compared. The conversion and the 0–100 stock-share check should therefore be one shared rule.

Today the conversion lives in the anonymous namespace of the historical model's source. `Mix` takes the stock percent over 100 as a share and blends `year.stocks` with `year.bonds`. `Path` fills each `YearRates` itself. Inflation is copied straight across. The taxable and tax-deferred returns are the blend for `stocksTaxable` or `stocksDeferred` minus inflation. Real-estate growth is `realEstate - inflation` when `history_.hasRealEstate` is set, and otherwise the plan's `planRealEstateGrowth_`. `ValidShare` accepts 0 through 100 inclusive, and `SettingsProblem` uses it. None of this can be reached from a second model, and the settings code now carries a bootstrap block and a three-way model choice.

I could copy the helpers into the bootstrap source. But two copies of "subtract inflation, fall back to the plan's real estate" would drift. So I move them into a small odds header. It will hold a mix value carrying both stock shares, the has-real-estate flag and the plan's fallback growth, plus one function that maps a `MarketYear` and that mix to `YearRates`, and the share check. `Path` builds the mix once per call and keeps its own wrap-around indexing, `(trial + k) % count`, because that indexing is specific to replay. The "stock shares must be between 0 and 100 percent" message stays unchanged, since only the predicate moves.

Edge cases to keep exact are the inclusive bounds at 0 and 100, a history without a real-estate column, and the wrap past the last year. A test should pin the shared conversion at 0 %, 100 % and a middle share, in both the with- and without-real-estate cases. It should also check that `Path` returns the same rates it did before, including for trials that wrap. The bootstrap model then probably needs only to call the same function.